CPLevel's destructor now deletes its cars and its camera. The script object tests delete the level directly while the fixture still owns the camera and the test cars, which would free them twice. Make these tests stop doing that. Also check that IsPlayerMoveForward returns nothing once the level has no race camera.

The CPLevel destructor now calls Unload. Unload deletes every car in Cars and the Player, and it deletes the Camera. The fixture builds its cars itself and, until now, held the camera in a unique_ptr. The fixture now keeps a raw camera pointer that the level owns, and its DeleteLevel helper clears Cars, Player and FollowedCar before it deletes the level. In this file, WithoutALevelTheFollowedCarFunctionsGiveTheirDefaults still does "delete level; level = nullptr" by hand. That would delete the test's cars, and it would leave the fixture's camera pointer dangling. I'll use DeleteLevel() there instead.

VisibilityAndDirectionFollowTheRaceCamera sets level->Camera to nullptr partway through. If I leave it like that, the camera is never deleted, because Unload only deletes what Camera still points to. So after the null-camera check I'll give the camera back to the level, and TearDown will free it. While the camera is null, I'll also assert that IsPlayerMoveForward returns no values, which pins down the no-camera path next to CheckVisible being false.